When a video upload is interrupted and the service answers 308, the provider reads the Range header to decide where to resume. Some malformed headers still slip through today: a negative last byte such as "bytes=0--5", or one at the very top of qint64, yields a resume position outside the file. The upload should resume only from a position inside the file and fail on anything else. This reading also needs to be testable without a network round trip.

Today Session::onAnswer reads the Range header inline. It takes whatever follows the first '-', converts it with toLongLong, adds one, and refuses only if the prefix isn't "bytes=0-", the number doesn't parse, or the result is greater than fileSize. With "bytes=0--5" the number parses as -5, so the next position is -4 and sendFrom gets a negative offset. With 9223372036854775807, adding one overflows to a negative value that also passes the check. The cause is checking bounds after the +1 and never checking the lower end. I'll move the reading into a static YouTubeProvider::resumeOffset(range, fileSize) that returns an optional. It checks the prefix, parses what follows it, and refuses when the parse fails, when last < 0 or when last >= fileSize, all before adding one. So the addition can never overflow, and the result always lies in 1..fileSize. An empty header still means the server holds nothing, so the result is 0. onAnswer then only calls it, and fails the job on nullopt.

Making it static lets the test drive it directly, much like the Facebook provider's heldOffset. The tests should use a file of 1000000 bytes and pin down these cases: empty gives 0, "bytes=0-262143" gives 262144, "bytes=0-999999" gives the full size, and "bytes=0-1000000" is refused. They should also check that a range not starting at 0, a missing number, a negative last byte, and the qint64 maximum are all refused.